The LV2 build cannot move values between a control port's float and the data model's normalized parameter value. Its editor therefore cannot follow or drive the host's ports. What is wanted is a mapping each way, through the parameter's taper. Toggle ports need handling too: the Dither switch, and the enable port, which reads inverted against bypass.

Today the namespace only offers ToParameterValue, which turns a port float into a typed ParameterValue (Float, Int32 or Bool) and returns false for a NaN. Nothing goes the other way, and nothing produces the normalized double a host hands the data model. I add a forward mapping built on ToParameterValue, so that NaN handling and range clamping stay in one place. It converts the typed value to a real number, Bool becoming 1 or 0, and runs it through Orvanta::NormalizedOf with the parameter from ParameterOfPort. I chose this over duplicating the per-mapping logic.

The reverse mapping uses RealOf and then switches on input.mapping. Continuous and Integer give the real value straight back in the port's units. Switch gives 1 only when the rounded real equals input.onValue. Enable is inverted: a bypass value above zero gives 0, because bypass on means processing off. A test should round-trip each mapping, check that NaN is rejected, and check both enable states.

The bitmap lookup for the flat LV2 bundle changes alongside this, in another file.